Parts of the XLS styles source do not follow the project's formatting conventions. Some short function bodies sit on a single line, and the border-style statement in `WriteXFs` runs past the line-length limit. The file should match the shared formatter configuration, so that automated format checks pass and real changes are not buried in whitespace noise.

Right now `SetStripStyle` is written as a one-line function with its body inside the braces on the same line. The formatter's rules probably require short functions to break onto separate lines. In `WriteXFs`, the `x.Set16(10, ...)` call packs the left, right, top and bottom border styles into one expression, and that line is longer than the limit. Neither is a logic problem, but running the formatter over the file would rewrite both spots. Any later real edit would then carry those unrelated changes along with it. I am reformatting by hand, or simply running the formatter, rather than loosening the configuration, because other sources in the project are being brought to the same layout.

Only whitespace and line breaks change. The shift amounts, the order of operands and the `std::uint16_t` cast stay exactly as they are, and so does the map write in `SetStripStyle`. No code that calls these functions needs to change. There is nothing new to test for behaviour. The checks that matter are that the XF records written for bordered styles come out byte-for-byte the same as before, and that the formatter reports no further differences in this file.